The test helper that checks a page's content stream for faults reads it one line at a time and assumes each operator sits at the end of its own line. Text strings carry raw glyph numbers, so any byte can appear in them, including newlines and parentheses. Such bytes can hide a fault or make the check misread the stream. Text placement operators are not checked at all. The check should judge the real sequence of operators no matter how strings or lines fall. The text round-trip tests should also cover glyph numbers whose bytes must be escaped inside a string.

Right now pageFaults splits the content on '\n' and matches whole lines: "BT" and "ET" toggle the text-object state, a line ending in " Tf" marks a font as set, a line ending in " Tj" must be inside a text object with a font, and lines ending in "re f" or "l S" must not be inside one. That works only while every operator ends a line and no string holds a newline. Glyph numbers go into the strings as raw bytes, so a string can contain a newline byte and split a "Tj" line in two. The writer now also tracks where a text line starts (m_placed, m_lineX, m_lineY, with m_placed reset at BT), so it probably positions runs with Td or Tm. Nothing checks those today.

Patching the line-based matching would not fix this, because the problem is that lines are the wrong unit. So I tokenize instead. I walk the bytes, skip each literal string as a whole, and collect runs of ASCII letters as operator words. Digits, spaces, dots, slashes and strings all end a word. A name like /F1 then yields a stray "F", but that matches no operator I test. The walk into a string tracks nesting depth and skips the byte after a backslash, so escaped parentheses and escaped backslashes do not end the string early. After the inner loop the index points one past the closing ')', so I step back one to let the outer increment land right. A word still pending at the end of the content has to be flushed.

The checks then compare operators exactly. BT and ET must balance. Tf marks the font as set. Tj, Td and Tm must be inside a text object, and Tj also needs a font. The message names the operator that broke the rule. The shape operators re, m, l, S and f are each rejected inside a text object. This is stricter than the old pairs "re f" and "l S", and it also catches a bare moveto.

The test data needs a row with text whose glyph numbers produce the bytes a string must escape: '(', ')' and '\'. Mixing those letters with spaces and real parentheses exercises both the writer's escaping and this tokenizer, and the extracted text must come back exactly as written. The font subsetting in the writer now also cuts the font off after the highest glyph used, so this round trip checks that too.